The `json` command's whole-statement output parses the entire file into memory before writing a single byte. On large statements, with tens of megabytes of documents, this costs memory proportional to the input, and nothing appears on standard output until parsing ends. The documents should go out while parsing is still under way, with memory bounded for the usual layout where account sections come first. The JSON produced must stay the same, the progress display must keep working, and parse errors must still be reported as they are today.

Today `run_json_statement` calls `parse_input`, which builds a complete `mirtle::Statement`, and only then does `write_statement_json` emit the encoding, header, accounts, documents and warnings. Every document lives in the `Statement` vector until the end, so peak memory tracks the file size. The json-lines command already streams through `mirtle::parse_records` with a sink, so the record-level machinery exists. I want the statement object to stream the same way.

The difficulty is the key order. The object puts "accounts" before "documents", but an account's intervals are final only after its last section. My plan is a `RecordSink` that collects intervals in an `AccountBook` and sends documents into a side string until it believes every account section has arrived. At that point it writes the front of the object (encoding, header, accounts, the opening of the documents array and anything pending), and later documents go straight into `out_.buffer()` with `maybe_flush`. Warnings are few, so I keep them in a vector and write them in `finish`. Reordering the keys would be simpler, but it would change the output. Buffering the whole document array would keep memory at today's level.

To know when the last account section has passed, I count its marker line ahead of time, once `on_header` gives me the encoding. The count is of raw occurrences of the "СекцияРасчСчет" bytes, so it can never be below the real number. It can be above it if the text appears inside a document, and then the front is only written in `finish`, with the documents buffered. That costs memory, but the output is still correct. A count of zero writes the front at once. I avoid memmem and `string_view::find` for this count. Both anchor on a lead byte that Cyrillic UTF-8 repeats constantly. Instead I memchr for one rare byte and compare around each hit: the capital Р, which is a single byte at index 6 in windows-1251 and the second byte, index 13, in UTF-8. The scan starts at `begin + anchor`, so `hit - anchor` never falls before the buffer, and a length check guards the compare near the end.

There are edge cases. A statement with no sections never reaches `on_header`, so after a successful stream I call `parse_statement` on the input to get its encoding and header. Such input is small, so a second parse is cheap. On a failed parse I call `finish(out)` on whatever is buffered, report the error, and return failure, or the output's own error code if that took precedence. The `Progress` object now lives in the command itself and advances on every interval, document and warning.

Several places write a parse diagnostic to standard error by hand: `parse_input`, `run_convert`, `run_json_lines`, `run_json_raw`. A fifth copy would be too many, so I pull them into `report_parse_error`. In the progress code the memmem counter leaves its anonymous namespace as `count_occurrences`, with a note on why it is not `find`.

Tests should show that the JSON is byte-identical to the old whole-statement output in four cases: account sections first, documents before the last account section, the marker text inside a document field, and a file with no sections at all. Both UTF-8 and windows-1251 inputs need coverage, and so does a marker at the very end of the buffer. A parse error should still print the usual diagnostic and exit with failure.